Web pages that receive a card read cannot tell what kind of card it is. A foreigner's permanent residence card is also sent through the citizen ID number check and the region lookup, which makes no sense for its card number. Its English name and country code, and a residence permit's pass number and issue count, never reach the pages either. Pages need the card kind and these fields to show and handle each card correctly.

Today WebCard holds only the resident card's fields. When a card is published, the station derives the region from the ID number when a database is present, and it runs CheckIDNumber on every card to fill idCheckCode and idCheckMessage. For a foreigner's card this yields a meaningless result and maybe a wrong region. I am adding a kind string that defaults to "resident", plus englishName, countryCode, passNumber and issueCount. Using a string rather than exposing the internal CardKind keeps what pages receive readable and stable. For a foreigner's card I skip both the check and the region, and I report "notChecked" so pages can tell "not checked" apart from a failed check. The idCheckCode comment should list that code. A residence permit's number is still checked and placed like a resident's.

The JSON object needs the new keys. A resident card should carry empty strings for the four extra fields, not missing keys. The test should pin down that a resident card's kind is "resident" and its extra fields are empty, and that a foreigner's kind, English name and country code come through to the page.